The layout editor names its text-editing work file "KvelWk" plus the start time, so two copies of the program started in the same second share that name. Shutdown then deletes every work file name this session used, including a file the other copy owns. Only work files this program created itself should be removed, and an existing one should never be taken over.

At present Start puts the first work file name into workFiles_. SettingsChanged adds each new extension's name, and shutdown deletes every entry. Nothing records whether this program actually wrote the file. This test depends on that: it writes "old" under the .cpp name and "new" under the ソ name with plain Put, then expects shutdown to remove both. Once the controller keeps only files it created exclusively, two files put in place by someone else must survive. That is right for a foreign file, and another test will need to expect KvelWk093015.cpp to stay.

So this test has to create its work files through the controller. I call controller.WriteWorkFile("old") while .cpp is still the extension. I call it again with "new" after the change to ソ, whose trail byte 0x5C must not read as a path separator. The test then shows that both files the session created are gone after Shutdown.